With the option to clear the read-only attribute on copies turned on, a copy or move of read-only files makes every planned target writable afterwards, whether or not the service actually wrote it. If a target already existed and the user chose to keep it, or the copy of that file failed, that unrelated file still loses its read-only attribute. Only files the operation really produced should be made writable; anything kept or left untouched must keep its attributes. This has to hold for the plain bulk copy and for the hierarchy-keeping copy.

Today `collect` records the indices of read-only sources in `sources_` and separately pushes their targets into the shared `scratch_` list. `retarget` rebuilds `scratch_` from `sources_` when the engine reports where things really went, and `finish` hands `scratch_` to `ChangeAttributesOfList`. Nothing ever checks whether each item actually succeeded. So a target the user decided to keep, or one whose copy failed, stays in the list and gets cleared. The engine can now fill a `JobOutcome` with a per-item status, so I can tell which items are `ItemStatus::Done`.

I want a way to drop entries by source index and still republish the targets. Keeping two parallel vectors and pruning both in step invites drift. So I hold a single `copies_` vector of pairs, each a source index and its target, and rebuild `scratch_` from it in a small `publish` helper. `collect`, `retarget` and the new pruning step all go through it. `keepDone(outcome)` erases every copy whose source index is outside `outcome.items` or whose status is not Done, then publishes. I considered checking afterwards whether the target file exists, but a kept pre-existing target exists too, so only the service's own report can tell them apart. If the outcome has no items, I return early and leave the list alone rather than treating every copy as failed. The same early return applies when nothing is held.

The callers change with it. The hierarchy copy passes a `JobOutcome` to `CopyMoveToTargets` and calls `keepDone` right after `requestDone`, before `finish`. The plain bulk copy also creates an outcome for `CopyMoveFiles`; its later steps still need a look so that `keepDone` runs after `retarget` there. At the same time the engine headers move from `fileops/` to `engine/`, and options become `OperationOptions`, queried with `has(OperationOption::...)`, so `finish` takes that type. The `engine::isExistingFile` helper is no longer included here. `isReadOnlyFile` therefore does its own check: it rejects an empty path or one containing a NUL, and asks the platform file system whether the file exists before reading attributes. The hierarchy code uses `context.engine.isExistingFile` instead.

A test should set up two read-only sources. One has a matching target already in the destination, marked 0444 and holding its own content. The fake service does not perform the copy for real and reports that item as kept while the other is Done. Afterwards the made copy is writable and the kept target is still read-only. The existing tests for clearing after the question, clearing without it, and never clearing when the option is off should keep passing under the new options type.